On X11 with more than one monitor, dialogs opened over the pet and the pet's pop-up menu land in the wrong place when the primary monitor does not start at the root window's corner. They are shifted by that monitor's offset. Dialog procedures also have no per-window place to find what they belong to, so they depend on process-wide state. Dialogs should appear where they do on Windows, next to their owner. Each dialog should carry a pointer given by its creator, readable from its first message to its last.

Today platform_create_dialog stores the procedure and owner on the new Window, but no user pointer. Its placement takes the owner's client corner from platform_client_to_screen and adds it straight to the origin before moving the dialog. platform_track_popup_menu hands x and y directly to QMenu::exec. The seam's coordinates count from the primary screen's corner, as on Windows, which is what primary_origin() is for. Qt's move and exec want desk coordinates, though, so both sites are off by primary_origin() whenever the primary is not at the root origin. The fix is to add primary_origin() at those two points. I do not want to change what callers pass, because the Windows side already treats these numbers as primary-relative.

For the user pointer, the seam's contract now says every window carries the pointer it was created with. The Windows dialog path passes it through a record at WM_INITDIALOG. Here I add a user parameter and set window->user right after proc, before the widget is built and before any message is delivered, so MSG_INITDIALOG can already read it through platform_window_user. The zoom used for dialog pictures is now read through picture_zoom() to match set_picture_zoom, so the call in picture_of changes too. Every caller of platform_create_dialog needs the extra argument, and that still needs a look.

A test should put an offset primary next to another monitor and check that a dialog opens beside its owner and the menu opens at the given point. It should also check that the dialog's procedure sees the creator's pointer on MSG_INITDIALOG.